The `fit` command's handler has grown into one long function. It parses options, opens and checks the recording, validates the output paths, reads the audio, runs the analysis, writes the preset and the modes CSV, compares the written preset with the recording, draws the PNG and prints the result, all inline. It is hard to read and hard to change safely. The handler should be split into readable steps. The command's behaviour, messages, exit statuses and the order in which mistakes are reported must stay exactly as they are.

`runFit` does everything in one body today. It parses arguments with `--name`, `--count`, `--modes-csv` and `--png` as value options and `--json` as a flag, and insists on two positionals. It hand-parses `--count` with `parseNumber` and a floor check against 10 and `maxResonatorCount`. It opens the `SignalSource` and refuses generated signals and recordings longer than `RecordingFit::maximumSeconds`. It checks the name, resolves the output (a folder becomes `name + extension`), and validates the csv and png paths. Then it reads up to four times `ModeFinder::maximumAnalysedSamples`, analyses with cancellation, applies the fit over the init preset, and writes the csv and then the preset, deleting the csv if the preset write fails. Last, it reloads the preset into a fresh processor, renders its impulse response, computes figures, optionally draws a PNG, and prints JSON or text. The need is plain readability: a change to any one of those stages means scrolling through all the others.

I'll split it into named steps in the same anonymous namespace. Each step that can refuse returns an exit status, `success` to continue, and prints its own refusal through `fail`. The alternative is to return `juce::Result` and let `runFit` call `fail`. But the statuses differ: usage errors, interruption and plain failures. An int status carries that difference without extra plumbing. Because `runFit` still calls the steps in the same fixed order, a command line with several mistakes keeps naming the same one first. I'll say so in a comment, since a later reordering would quietly change behaviour.

The steps are `parseFitArguments`, `openRecording`, `chooseOutputs`, `readRecording`, `fitRecording`, `writeFit`, `compareWithPreset` and `drawComparison`. Two small structs hold what gets passed around. `FitOutputs` holds the preset, csv and png files. `Comparison` holds the original slice, the response and the figures, so printing can read `comparison.figures` and `outputs.preset`.

The `--count` parsing moves into a general `Arguments::getWholeNumber (option, units, lowest, highest, value)`. It returns ok when the option is absent and otherwise keeps the same check. Its message is built as "option takes a whole number of units from lowest to highest, not value", which reproduces today's wording for `--count` with "resonators", 10 and `maxResonatorCount`. That file needs `<cmath>` for `std::floor`. One ordering detail shifts slightly: `cwd` is now computed after argument parsing, which is harmless.

Some edge cases need care. `chooseOutputs` must still run before the slow analysis so bad paths fail fast. The sample rate is now read after `chooseOutputs` rather than right after opening, with the same value. `writeFit` takes the description from `fit.name`, which `runFit` sets to `name` just before, so the text is unchanged. It must keep the csv-first order and the csv cleanup when the preset write fails. The interrupted path must still return `interrupted` with "nothing was written". `compareWithPreset` must keep loading from the file as written, not from the in-memory processor, because the figures are meant to show what a user will load. The PNG step only runs when `outputs.png` is set.

Tests should pin the refusal order and messages. That covers a bad `--count` value (including a fraction and an out-of-range number), a generated signal, an over-long recording, a wrong output extension, a missing output folder, and bad `--modes-csv` and `--png` paths, each with its exit status. Two more cases matter: a failed preset write leaves no csv behind, and `--json` output still reports the figures and the preset path.